The real-game test helpers only report true or false. When the X server fails to start, the game's window never shows up, or an expected log line, colour or still screen never appears, the test just says a check was false. Nothing tells us what was actually seen or whether the game was still running. That makes failures on slow or loaded machines hard to tell apart from real bugs. The waits should fail with a message naming what was awaited and what was seen instead. Start-up bounds should also be generous enough that a slow start is not mistaken for a broken one.

Today `hasScreen()` in this header is `display_ >= 0`. `waitForLog`, `waitForColor` and `focusGame` return plain `bool`, as do the free `waitUntil` and `waitUntilStill` helpers. Each one spins its own `nowMs()`/`sleepMs` loop. When Xvfb never writes its display number within the 10000 ms it gets now, `display_` stays -1 and the reason is lost. When the game dies before writing a log line, `waitForLog` just returns false after the timeout. A gtest failure then prints only "false", with no clue whether the log was empty, the game had exited, or the screen was simply still fading.

My plan is to make these return `::testing::AssertionResult`, so an `ASSERT_TRUE(game.waitForLog(...))` carries its message straight into the test output, and callers barely change. The polling moves into a shared `waitFor` in a new wait helper. It takes a description, a bound, a check that fills in "what was seen", and a poll interval, so the several hand-rolled loops become one. I prefer this over adding an out-parameter string to each bool function. Out-parameters would force every call site to print it, and they are easy to forget. Because the header now returns `AssertionResult`, it has to include gtest itself. I also add `operator==`/`operator!=` on `ScreenColor` so colours can be compared directly in assertions next to `closeTo`.

For the server, the result of waiting is no longer just a number. I keep a `serverError_` string on `RealGame`: either the wait's failure message, or a note that Xvfb closed the display pipe, with what it had written so far. `hasScreen()` turns that into a failure, and says no server was started if the string is somehow empty. The read loop must handle EOF on the pipe by stopping rather than spinning, and it should report whether `server_` is still alive via a non-blocking `waitpid`. For the log, I remember the last launched pid in `game_`. A `gameState()` helper then reads `/proc/<pid>/stat` and treats state 'Z' (an unreaped child) as ended, since a `kill(pid, 0)` probe would still succeed on a zombie. I find the state after the last ')' because the command name can contain spaces or parentheses. The message then shows the last log line, or "an empty log", plus whether the game still runs.

The bounds on starting anything, meaning Xvfb and the game's window, become one `kStartMs` of 60000. `launchAtLevel` uses it instead of its own 20000. Slow machines should get time, and a real failure now explains itself anyway. `waitUntil` gains defaulted `__builtin_FILE()`/`__builtin_LINE()` parameters so its message names the calling spot without any change to call sites. `launchAtLevel` takes an optional failure string to pass the focus failure upward. `waitUntilStill` keeps its two readings 200 ms apart, with the first check only taking a baseline, and reports the changing pixel count.

Tests should pin down the messages as well as pass/fail. A wait that times out should name its target and the last observation. `hasScreen()` on a broken server should carry a reason. `gameState()` should say "ended" once the game has exited but has not been reaped. The remaining callers of these functions also need a look to see that they compile with the new return types.